When a run is repeated and produces exactly the same output files as the earlier run in the folder, every file is still treated as a replacement. Each one is written out to disk and waited for, the run record is synced, and each earlier file is exchanged for a new copy. That costs disk flushes and gives every file a new inode, even though nothing changed. A re-run whose result is byte-for-byte identical should leave those files in place with their time set to now, and should make no sync at all. Only files whose content actually differs should be exchanged and waited for. Files that are hard-linked elsewhere, such as backups, must still be replaced and left untouched.

Today `commitOutputs` sets `replacing` as soon as any started output has an earlier file under its name. `waitForData` then treats every such slot as a replacement. It calls `sync_file_range` to start the write-out and later waits on each file, the record's fsync follows, and each staged file is exchanged with the earlier one. Whether the earlier file already holds the new bytes is never checked. An identical re-run therefore pays the full durability cost and churns every inode.

I want a per-slot flag, `unchanged`, saying the new file holds the earlier one's very bytes. I also want the earlier file's size recorded in `openOutputs` when the slot is marked `earlier`. The decision needs the new file's final size and hash, so it moves after `finishWriting`. Once every started file is finished, I compare `file.written` against `earlierSize` as a cheap first filter. Only if the sizes match do I open the earlier file and hash its content. Comparing that hash's digest with `file.hash` reuses the hash already computed while writing, so I read just one file rather than comparing two byte by byte. `replacing` then becomes true only if some slot is not unchanged, and `waitForData`'s `replaces` skips unchanged slots. With nothing differing, there is no write-out, no wait and no record fsync. The kept file still needs its time set to now, as a rewrite would have done. I still need to check how the commit step handles the leftover staged copy of an unchanged file, so that it is not exchanged and that whatever cleanup applies to staged files stays correct.

The check has to be conservative. I open with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a fifo cannot hang the open. I require `S_ISREG`. Any open or `fstat` failure, or a hashing error, means "not the same", and the file is replaced as before. I also require `st_nlink == 1`. A file with a second name, such as a hard-linked backup, shares its inode, so setting its time would alter the backup. Such files keep the usual exchange, which leaves the backup's inode alone.

I considered deciding on size and mtime alone, but a same-size edit with a restored time would slip through. The digest is what the record names, so matching it means the record accounts for the file left in place. The header comment on the commit function also needs rewording: new files must be on disk first only where they replace bytes that differ.

For tests, I extend the hard-linked backup test to run water again first. There the folder's files already hold water's bytes but are linked to the backup, so they must still be replaced while the backup keeps its content. The new test runs water, then re-runs it twice under strace. Before each re-run it backdates every output by an hour and records inodes. The first re-run has every file identical. The second first flips one byte in the middle of coord5.xyz, keeping the size the same so the size filter cannot catch it.

After each re-run, the outputs should equal water's, and `checkRunFolder` should report `Complete`. Every inode should be unchanged except coord5.xyz in the second pass. Every mtime should be newer than the backdated time. The trace should show no renameat2, fsync, fdatasync, syncfs or sync_file_range calls when all files match. When one file differs, it should show one exchange, one sync, and two sync_file_range calls: a write-out, then a wait, for that file alone.